On Linux, a screen reader such as Orca cannot use its own keyboard commands in the game. Its modifier-key shortcuts never reach it. Key releases are dropped, and keys the game's windows ignore are thrown away before anyone sees them. Accessibility is also decided only once, when the desktop first answers, so turning a screen reader on or off later is not followed. The screen reader should hear every key press and release first and be able to claim it. The program's screen-reader setting should track the desktop.

Today CSdlScreen::Translate handles only SDL_KEYDOWN. TranslateKey maps the keysym to a Windows virtual key and returns early when VirtualKey gives 0, so an unmapped key never leaves the SDL layer. The event carries only nKey, bAlt, bShift and bRepeat, which is nothing a screen reader could match against its own bindings. Separately, Gather calls AfxStartAccessibilityWhenAnswered once the screen is shown. That call latches a done flag the first time the desktop answer is known, so a later change on the desktop is never seen.

I route SDL_KEYUP through TranslateKey too and pick kKeyDown or kKeyUp from event.type. I drop the nKey == 0 early return and keep only the null-screen check, because the screen-reader path needs unmapped keys as well. The window layer now checks nKey == 0 after offering the key to the screen reader. Each event gets a KeyStroke built from the keysym and the SDL timestamp by a new helper in key_strokes.h, which carries X's keysym, keycode, modifiers and text. The key_strokes code that builds it still needs writing. The Shift+F10 → VK_APPS mapping stays as it is. In Gather I call AfxFollowDesktopAccessibility instead. It runs every time and sets SPI_SETSCREENREADER from the current answer, loading the module at most once.

Edge cases: an empty stroke (keysym 0) must never be offered to the screen reader, and a key the reader claims must not reach the window. Tests should check that an unmapped key still arrives as kKeyDown with nKey 0 and a filled stroke, and that a release arrives as kKeyUp. They should also check that Shift+F10 still yields VK_APPS.